Two of the after-first-frame helpers, the one that hands the window icon back and the one that settles icon theme lookups, each spell out the same wait. They wait for the window's first frame, then for one more pass of the event loop, so that the frame's own events are handled first. This duplication should go, so both share one definition of that timing and future helpers reuse it instead of copying it.

Right now GiveWindowIconAfterFirstFrame and SettleIconThemeLookupsAfterFirstFrame both call AfterFirstFrame with a lambda that posts a zero-delay QTimer::singleShot on the application instance. Only the final action differs: one restores the saved icon with QApplication::setWindowIcon, the other calls SettleIconThemeLookups. The comment explaining why the extra loop pass is needed sits on only one of them. I'll put a small helper inside the anonymous namespace next to AfterFirstFrame. It takes the window and a callback, waits for the first frame, and then single-shots the callback. The comment moves onto it, and both public functions become one-liners. Adding a flag to AfterFirstFrame itself would also work, but QuitAfterFirstFrame and others use it directly, so a separate wrapper leaves them alone.

The callback has to be moved into the outer lambda and copied into the timer, because that lambda could in principle run more than once. Behaviour should stay identical, and the existing tests around the icon handoff and theme lookups should still pass. Meanwhile, other files in the project also fold repeated readlink and settings-writing code into helpers.